The step-response figures (rise time, peak and overshoot, settling time, undershoot) are found today by sampling on a fixed grid. A swing narrower than one grid step can be missed, and a very stiff loop gets a coarser grid because the number of points is capped. The undershoot figure also lumps two different things together: a response that starts the wrong way, and one that swings below zero later after a large overshoot. I want figures that are exact on the time function, with no grid at all. The two kinds of dip below zero should be reported separately, with the caller able to say which way the response starts.

At the moment SprungKennwerte picks an end time by doubling until the summed envelopes (Huelle) fall below a thousandth of the band. It then samples r = y/y∞ and r' on a uniform grid with step 1/(20·fastest |p|). When ende/schritt would exceed KENNWERT_MAX_PUNKTE, the step is made coarser instead. Level crossings, sign changes of r' and the last exit from the band are bracketed on that grid and refined by Verfeinern. Any crossing that returns within one step goes unseen, and for stiff loops the grid is coarser than the 1/20 step. The minimum is just the lowest extremum anywhere, so a late swing below zero counts as undershoot the same way a non-minimum-phase start does.

My plan is to drop sampling and rest every decision on analytic bounds. Each decaying term is K·t^N/N!·e^(αt)·(sin(βt+φ)+σ), and the bracket factor is bounded by 1 in magnitude. That gives two things. The first is an envelope bound on |r−1| from any time a onward; for each term I evaluate it at max(a, N/|α|), since the envelope falls beyond that point. The second is a bound D on |r'| over an interval. With D, r on [a,b] is at most (r(a)+r(b)+D(b−a))/2, so an interval is either proven empty or halved. A Verlauf class holds the terms and evaluates r, r' and the slope bound in one pass. A Suche class does the walks: first crossing upward, maximum, minimum on a range, and settling time. Settling searches backwards from the point where the envelope bound drops below the band for good. I find that point by doubling and then bisecting on Rest. I choose this over shrinking the grid because no grid step can guarantee that a narrow late excursion is caught, while the bound argument can.

The interval length comes from Schritt. It is the room to the relevant level divided by the slope bound, with the room floored at a quarter of the band. The result is clamped between 0.5/fastest and 0.5/slowest pole magnitude, and loops are capped at MAX_INTERVALLE. For the maximum I branch and bound down to h/64, then bisect on r' where it changes from positive to negative. The minimum reuses the same routine on the mirrored r. Rounding near 0 or 1 must not count as a swing, so SCHWELLE = 1e-12 sets the noise floor for both overshoot and dips. The slope bound over an interval uses the point bound times (b/a)^N when a > 0. At a = 0 it falls back to evaluating polynomials at b with the exponential at a. t90 now starts its search from t10.

To split the undershoot I need the direction the response leaves zero. SprungKennwerte gets an `anfangsrichtung` parameter that defaults to 0, meaning unknown. When it is nonzero and opposite in sign to the final value, the minimum on [0, t10] counts as unterschwingen. Independently, the minimum after the start, from t10 if the start was the wrong way and otherwise from 0, fills the new unterNull fields. The header, the JSON output (dip_below_zero_*) and the help text need updating to match. KENNWERT_MAX_PUNKTE goes away. I still need to check that callers pass the high-frequency gain sign, and that KennwertZeilen prints the new dip.

Edge cases: a response with no decaying terms, where the fast and slow rates fall back to 1. A response that is inside the band from t = 0, so settling time is 0. A point sitting exactly on the band edge due to rounding. An endwert of 0 or non-finite is still rejected up front, as is any non-decaying term.

Tests should cover several cases. A lightly damped second-order loop should give peak time and overshoot matching the closed form to about 1e-12 relative. A very stiff loop with a narrow late excursion should still show it in the settling time. A right-half-plane zero should set unterschwingen only when anfangsrichtung is passed. A large-overshoot response that dips below zero should set unterNull but not unterschwingen. A first-order lag should report no overshoot, no dip, and settling at ln(50)·T.